The Sneak power's description in the ability tooltip shows the wrong number. It reads "Stealth 0" whether or not the character has the skill, because Sneak has no rank of its own. It should show how well the actor hides: the same Stealth value the character sheet gives. Players should see a figure that means something and matches the sheet.

ElementInfo::DescribeAbility builds the rank text from the spell itself. It uses the level when the level is not -1, and the tier otherwise. Sneak's level is 0, so the text always comes out as "Stealth 0", followed by either "(-)" or "(0 energy)". The number says nothing. For Sneak, the meaningful figure belongs to the actor, not the spell: actor.GetSpecialStat(SPECIAL_STEALTH), which the character sheet shows. My plan is to special-case by school. When spell.GetSchool() is SKILL_SNEAK, the rank comes from the actor's Stealth. Every other spell keeps the level-or-tier rule. That file will also need the special_stat vocabulary header. I am keying on the school rather than on "level 0", because a zero level might legitimately belong to other spells.

The existing test in DescribeTest hard-codes "Stealth 0" in both states, so it must change. With the skill removed, I should compute the expected text from GetSpecialStat(SPECIAL_STEALTH) rather than assume a value. The untrained Stealth may not be 0. After AddSkill I read Stealth again and assert it is nonzero. Otherwise the test could pass while still printing the spell's level 0 and not prove anything. The colour, icon, kind and key checks stay as they are. I will also add a comment on the test saying why the number is Stealth.